The helper that pumps the event loop until a condition holds is a loose top-level header used by several Win32 tests, and its name reads like production code. Shared test helpers should live together and be clearly marked test-only, so more tests can reuse them without confusion.

Today the directory-watcher test includes "pump_until.h" directly and calls PumpUntil unqualified from inside the anonymous namespace in zelmar::platform. Nothing about the call says it is test support. I am moving the helper into a support folder and a testing namespace. Every caller then has to change both its include, to "support/pump_until.h", and its call, to testing::PumpUntil. That means this test plus the end-request, event-loop and TCP-socket tests. I prefer explicit qualification to a using-declaration in each file, because the origin stays visible at each call site.

There is one catch. Gtest already owns ::testing, and the call is written from within zelmar::platform. So I need to check that testing::PumpUntil resolves to the helper's namespace, probably zelmar::testing, rather than to gtest's. The test's logic should not change. It should still require bit 1 after creating the file, no bits outside the low three, and a failed start on the missing folder.